The options menu shows only a window of its rows at once and scrolls through the rest. Nothing on screen tells the player that more settings lie above or below the visible rows, so options past the window are easy to miss. When rows are hidden above the first visible row or below the last one, the menu should show a small upward or downward arrow beside that row. The arrow should go away when nothing more lies in that direction.

Right now OptionsMenu::draw walks the rows from firstShown up to end. It places each one with rowMatrix at kFirstRowY minus kRowStep times its offset from firstShown, and then draws the save or apply error. No state in the drawing says whether the window is clipped. The information is already there, though. firstShown greater than zero means rows are hidden above. end less than items.size() means rows are hidden below. That makes the draw conditions simple. I add two GuiObjects to the class next to saveError and applyError and build them once in the constructor, the same way the error messages are built. That avoids rendering text every frame. The up mark sits at kFirstRowY. The down mark sits at the position of the last visible slot, kFirstRowY minus kRowStep times (kRowsShown - 1). It goes in the fixed slot and not after the last drawn item because the window always fills kRowsShown slots whenever there is overflow. I probably still need to confirm that end never falls short of that in that case.

The arrows need their own small style and their own horizontal offset, kScrollMarkX. rowMatrix centers entries, so it doesn't fit. A tiny helper keeps the two constructions identical. The font has to cover the ▲ and ▼ glyphs, and that still needs a check. Tests should cover four cases: a list that fits shows neither mark, the first window of a longer list shows only the down arrow, the final window shows only the up arrow, and a middle window shows both.